Deciding whether a large same-size symbol table can be lent for reading or printing means checking every symbol for whether it is plain. Today that runs on a single thread over the whole table, even when a task pool is available. The check should share pieces of a large table among the pool's threads, as the kind check already does. A symbol that is not plain must still stop the lending, whatever the thread count.

SameKind already splits a table into pieces of 1 << 18 symbols and hands them out with RunShared. An atomic flag records the first failure, and pieces that start after a failure skip their work. Lending calls field.CountPlainSymbols over the whole table at once, in LendToPrint and in the read path of LendSymbolOutputs, so it runs serially. I don't want to copy SameKind's loop a second time. Instead I'll move it into this file as HoldsForEveryPiece(pool, n, piece, holds), which returns whether holds(begin, count) is true for every piece. The last piece may be shorter, count being min(n, begin + piece) - begin. I'll also move the piece size into a shared constant. Then SameKind and a new AllPlain helper can both use it.

Relaxed ordering on the flag is enough. RunShared waits until every piece is done before the final load, and an early exit is only an optimisation. LendSymbolOutputs and LendToPrint need a pool parameter, and MakeSymbolOutputs defaults it to nullptr. How RunShared treats a null pool still needs a check. The test should build a 600000-symbol table, which is three pieces. It puts one odd symbol in the first piece, the middle, the last symbol, or nowhere, and runs on 1, 2 and 3 threads. The table should be lent only when there is no odd symbol.